Two inefficiencies. First, every 2D pane redraws the same cleared grid background on every frame, even though it never changes between panes or frames. Second, when a texture set names the same file more than once, that file is read, decoded and uploaded once per mention. The wanted outcome is that identical work happens once and is reused after that. Budget accounting must still count each mention, and devices that cannot reuse the work must keep behaving as they do today.

The Device interface currently offers beginScene, endScene, present, reset and uploadTexture. So the ortho pane path clears on every pass and, when toggle is 1, calls drawPaneGrid, and the texture loader can only upload. I want two optional virtuals with harmless defaults so that existing devices keep compiling and behaving as before. keepBackground saves the back buffer's colour and depth, and restoreBackground returns whether one was put back. That return value lets the caller fall back to clear plus grid plus keep. It has to be false before the first keep and after a reset, because a lost device's surfaces go, so the GL device forgets its copy in reset. shareTexture returns nullptr by default, meaning the image is uploaded again.

I prefer this over caching inside drawPaneGrid because the copy needs both colour and depth, and only the device can hold those. The GL device will back these with its back buffer and with a GlTexture that shares its image. Tests should pin down three things. A repeated file name counts against the budget again, and is refused as OverBudget once the budget runs out. A repeated name shares or reuses one decode. The first restoreBackground after a reset reports false.